At startup the user folder is scanned recursively, just like the data folder. A copy of a save kept in a sub-folder, such as a backup, can then be taken for the save itself. Only files sitting directly in the user folder should count. The data folder should still be scanned in full.

Today `FileNode::OpenDirectory` clears the children, sets the name and key, and calls `ScanDirectory`. That scan lists every regular file and directory, and per the header a folder child added through `AddChild` scans itself, so the whole tree gets indexed. `FileSystem::Init` uses this for both `m_dataRoot` and `m_userRoot`. Saves and test results live in the user folder itself, so indexing its sub-folders brings in copies such as backups that can shadow or be confused with the real save.

I'd rather not add a separate root type or filter by name afterwards. Instead I give the scan a depth choice, defaulting to the whole tree so the data root and other callers keep their behaviour. In shallow mode, directory entries are skipped before they're queued, so they are never listed at all. Regular files must still be accepted.

A test should check three things. A user-folder file directly at the top is found. A same-named file in a sub-folder is not found. A nested file in the data folder is still found.